A process that has a database connected and then exits without going through the runtime's Shutdown should leave things as tidily as an orderly shutdown does. This should hold whether a query is still open or not. The process should end with status 0. The next time the file is opened it should need no repair, and every row written before the exit should still be there. Abrupt exits are common in tools and peer processes, so this case has to be dependable, and it needs a test that exercises it in a real separate process.

The session-list tests already check that the runtime makes the default session and frees every session that is left. Afterwards VLMSessions() is null and VLMOpenDatabaseList() is empty. Those checks only cover an orderly Shutdown inside the test's own process. A process that simply returns or calls exit while a connection, and maybe an open query, is still alive is a different path. If that path leaves the file looking interrupted, the next open would set NeedsRepair, or the process could crash on the way out and return a nonzero code.

I want to prove this with a real second process rather than simulate it in-process. A simulation would share the runtime's globals and hide exactly what an exiting process does. The storage test support has a Peer that runs engine_sqlpeer on a path. I can Ask it to create a table and insert a row, then Send it either "exit" or "exit SELECT * FROM t", so it leaves with no query open or with one open. Quit() should then report 0.

The test database is created in MultiUser mode, so the peer can share the file while the test process holds its own definition. I count the rows across both rounds. At the end I connect, check that Handle()->NeedsRepair is false, open table t and compare RecordCount() to that count. That pins down three things: a clean exit code, no repair flag, and no lost commits. If the exit path in the engine does not already tear down like Shutdown, that path probably needs a look, and this test is what will show it.